When a catalogue's "Data" folder is a symbolic link to a folder elsewhere (for example, moved to another disk), a journal left behind by an interrupted run is set aside untouched. That journal is neither rolled back nor carried out, so half-finished renames and staged files stay as they are. This layout is a normal way to keep a collection, so recovery should work there the same way it does when "Data" is a real folder. Links deeper inside "Data" should still be refused.

Today the journal only acts on names that have no symbolic link anywhere on their way. Every folder from the catalogue's folder down is checked without following links, and "Data" itself is one of those folders. A linked "Data" therefore makes every line a refusal, and the whole journal is set aside. Disabling the link check altogether would be the easy fix, but links below "Data" must still be refused. So I want to resolve "Data" once, when the catalogue is opened, and check the remaining parts below that resolved folder.

TPendingJournal keeps dir_, because the journal's names stay relative to the catalogue's folder. It also gains a data_ path holding where "Data" resolved to, and the constructor takes it alongside the directory. The replay code has to map "Data/<key>/..." onto that folder and begin its link walk below it. The callers that build the journal need to pass the resolved path, probably taken from the same place lookup the lock code uses. The header comment should state the new rule. A test should replay a roll-back and a carry-out through a "Data" link to another folder and expect the same outcome as a plain folder.